In a recursive run, the tree is listed first and its files are read later by full path. If a file or a folder in the tree is replaced by a link in between, the read follows it and can pull in content from outside the tree. Files found by walking a tree should be read without following any link. A link found at read time should fail as unreadable.

Today ReadDocument opens the whole path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and follows any link along the way. The tree walk probably leaves links out when it lists the tree, but that check happens once. Anyone can swap a link into the place of a document or of a folder on its path before the conversion reaches it. Checking with lstat before the open would still leave that gap. So I add a reader, declared beside ReadDocument, that takes the root and the relative path separately. It opens the root with O_PATH | O_DIRECTORY; the root itself may be reached through links. Then it opens each folder on the way from the one before with O_NOFOLLOW, and opens the file last with O_NOFOLLOW as well.

One edge needs care. O_PATH with O_NOFOLLOW opens a link itself, so O_DIRECTORY gives ENOTDIR rather than ELOOP. In that case I use fstatat to tell a link apart from a plain file, so that a link reports "a link; links are not followed" as kUnreadable. The error names root / relative. Each job from a walked tree has to carry its root and its relative name; files named on their own keep ReadDocument. For the test, I turn the existing swapping converter into a shared one that acts before its first conversion. It replaces a listed file, and then a listed folder, with links that point outside the tree. The test then checks that neither target is read.